When the shell emits a flood of events, each one becomes its own script queued into the web view. An answer to a page call then waits behind all of them, and the window stops drawing and taking input. Replies should overtake waiting events, and the page should stay responsive.

Today emit builds a script with emit_script and posts one queue task per event. The task evaluates that script if some listener matches. PageResponder builds a settle_script and posts it through deliver_answer. Nothing limits how many scripts pile up inside the web view, and nothing lets an answer jump ahead of pending events. Making emit smarter alone would not fix the ordering. Answers and events have to share one queue that the window's thread drains in bounded batches, with one batch in flight at a time and answers placed first. The page-side bridge therefore takes a single __deliver(answers, events) in place of __settle and __emit.

Once the batch script is built inside the outbox, settle_script and emit_script have no callers. They come out of the header and the source. So does the test that checked their exact output, and the JSON-escaping cases it covered, such as quotes, newlines and invalid UTF-8, should be covered again by outbox tests. Those tests should also pin down answers before events, the dropping of answers for older pages and of unlistened events, the entry and byte limits, and the rule of one wake-up at a time.